Converting between calendar dates and period indexes does needless work on every call. When it converts a day or an instant to a date index, or counts the periods in a year, a month or a day, or finds the period of an index, it first builds a descriptive string ("the day …", "the instant …", "the periods in year …"). That string appears only in the error text of a failure, yet the work is paid on every successful call, and these conversions run often. Successful calls should skip that cost, and every error message must stay word-for-word the same.

Today `to_date_index` takes the name of the point as a `const std::string&`, and `narrow_count` takes the name of the count the same way. So every caller builds that text before the call: `day_to_index` concatenates "the day " with `day_label(...)`, `time_to_index` builds an `instant_label`, `index_to_year_period` and `periods_in_year` run `std::to_string`, `periods_in_month` joins several pieces, and even `periods_per_day` turns a literal into a `std::string`. Yet `to_date_index` reads `point` only on the `no_period_holds` branch, when `index` is empty. `narrow_count` reads `what` only when `value > INT32_MAX`. On the common path the string is built, allocated and thrown away unused.

The fix is to pass the recipe instead of the text. `narrow_count` becomes a template over a callable `what` and calls `what()` only inside the overflow branch, so it stays a single function. For `to_date_index` I keep a plain overload that takes `const char* point`, for callers that already have a literal, and add a template overload in the header that takes `name_point`. It forwards `index ? "" : name_point().c_str()`. The `std::string` returned by `name_point()` lives until the end of the full expression, so the pointer stays valid for the whole inner call. When `index` is set, the empty string is never read: the out-of-span path goes through `not_a_date(f, *index)`, which takes the index, not the point. Another approach is a `std::string_view` or an extra "build the name" flag. Neither removes the formatting cost at the call site, and a lambda keeps each caller's wording exactly where it is today.

Overload resolution needs a thought. A string literal passed to `to_date_index` should still pick the `const char*` overload. Both are exact matches, and the non-template wins a tie. A lambda cannot convert to `const char*`, so it goes to the template. In `periods_per_day` the lambda returns `std::string` explicitly, because `count_too_large` probably expects a string and not a bare pointer. Each lambda that captures does so by reference, and since it is called within the same call, nothing dangles.

Callers must change along with this. `day_to_index` and `time_to_index` wrap their label building in lambdas. `index_to_year_period`, `periods_in_year`, `periods_in_month` and `periods_per_day` do the same for `narrow_count`. Any other caller that passes a built `std::string` to `to_date_index` will no longer compile and still needs a look. That is useful, because it flags each one. The same idea, building failure text only on failure, fits `check_one` and the store's `write_done`, and those places are being changed along the same lines.

Tests should pin down that behaviour does not change. A day or instant that falls between periods must still give the same `no_period_holds` message naming "the day …" or "the instant …". An out-of-span result must still report `not_a_date` with the index. Successful conversions and period counts must return the same values. If `narrow_count` can be reached from a test, a lambda that counts its calls would show that it runs zero times on success and once on overflow.